When a script trims a clip that starts on a key frame, the picture should be sought to that key frame without re-decoding, and the sound should come from an exactly sought input. Both must stay in sync with the subtitles. Today every graph is built against the single input's stream labels. When the sound gets its own input, those labels no longer match what ffmpeg opens, so the filter graphs must follow the inputs ffmpeg actually opens.

ConvertScript builds one filter graph per part, or one graph for the whole request. Each graph gets input.graph_inputs, which names the picture, sound and subtitle streams as if the source were opened once, followed by the subtitle inputs. The argument composer now opens the source differently when the trim starts on a key frame and the request takes the picture. The picture input is sought with -noaccurate_seek. When sound is also wanted, the sound comes from a second, exactly sought input of the same file, and that pushes the subtitle inputs one index later. The graph then points at stale labels, for example audio "0:1" and a subtitle at "1:s:0", when they should be "1:1" and "2:s:0".

Rather than patch labels inside ConvertScript, I pass each part through GraphInputsFor(input, part). That function derives the labels from the same request that decides which inputs the commands open. Since the graphs are built per part, the video-only and sound-only parts keep "0:1" and "1:s:0", while the combined request shifts them. The seek value stays unchanged. The comment above ConvertScript also needs to say that the probe decides whether the trim starts on a key frame. Tests should pin the labels for all three request shapes against the composed arguments.